When a websocket client sends its close frame and then closes its socket, the last bytes can be lost. If the server has sent anything the client has not yet read, the close resets the connection. The reset discards whatever the socket had accepted but not yet transmitted, so the close frame may never arrive. Closing after a final write should deliver everything that was written. It should not block the thread or leak descriptors.

Today AsyncSocket offers only Close, and AsyncSocketAdapter::Close simply forwards to socket_->Close(). A close on a stream with unread input makes the kernel send a reset, and the reset drops the send buffer. The peer never sees the frame we queued. I want a second kind of close, CloseLingering. It shuts down the sending side, reads and drops the peer's input until the peer ends its side, the connection fails or a few seconds pass, and then closes the descriptor; past kMaxLingering connections, or when the shut-down fails, it closes at once. Blocking in the caller is not acceptable, and neither is SO_LINGER, which on its own does not stop the reset. So the socket server takes the descriptor over and serves it inside Wait.

The base AsyncSocket::CloseLingering just calls Close, so a socket that cannot linger still closes. Adapters need care. A subclass such as a TLS adapter tears down its session in its own Close and then reaches the base Close for the wrapped socket. CloseLingering therefore sets a close_lingering_ flag and runs the virtual Close. The base Close then picks socket_->CloseLingering() for the wrapped socket. I also need to check the physical socket's override and the websocket client's Close once it has queued a close frame. A test should check three things. The queued bytes arrive even when the peer has unread data waiting. An adapter chain forwards the lingering close. A peer that never ends its side gets closed after the limit.